Lua games can read keys, mouse buttons, the pointer and the wheel, but not the text a player types or any gamepad. Text fields need the characters that were actually typed, with shift and key repeat applied and control keys left out. Pad support should work even when no pad is plugged in. Scripts should be able to call `Tarn.Input:GetTypedText()` and the gamepad queries with `Tarn.Buttons` names. The script-level tests should show that a running game, driven by real X input, gets each typed character once and nothing extra, and that the pad calls give neutral answers without a pad.

The recorder script that drives these end-to-end tests logs one line per change. It writes the frame number, then the watched key names with their DWPR letters, plus lines for mouse moves and wheel turns, and holding Escape closes the game. Nothing in it reports typed text, so the new input call cannot be checked from a real game. I'll have Update also print "<frame> typed <text>" whenever `I:GetTypedText()` returns a non-empty string, and update the header comment to match. A small helper, `AllTyped`, joins every typed record across frames, which lets a test compare the whole stream.

For the typed-text test I drive the virtual display with xdotool. First I type "Hi, you!" with a short per-key delay. That covers shifted capitals and punctuation, the comma and the space. I wait for the joined stream to equal that string, with the existing `WaitForOutput` predicate and a generous timeout rather than a fixed sleep, because frame timing on the test machines varies. Next I press BackSpace, Return, Tab and Delete. These send control characters through text entry, and the game should not see them. Then I hold x until at least "xxx" appears, which proves key repeat reaches the game. I ask for only three because the autorepeat rate is not mine to fix. After releasing x I type z as an end marker. Once z arrives, anything the control keys could have produced would already be in the stream.

The final check pins down two things. The first eight characters are exactly "Hi, you!". After them, the only character that is not x is the last one, so `find_first_not_of('x', 8)` must equal size minus one. That single comparison rules out leaked control characters, duplicated text from a frame that failed to clear, and stray characters. It leaves the exact repeat count free. I avoid characters outside the server's keymap on purpose. xdotool maps those onto a spare key only briefly, and the game may look the key up after it has been unmapped again, so that case belongs in the unit tests, which feed text events directly. The test then holds Escape and expects exit code 0 with empty stderr.

Gamepads need a different kind of test, because no pad is plugged into the test machines. A short game runs for three frames with `--exit-on-error`. Its Init prints the pad count, connection and button states, an axis value, the pad name and the typed text in one line. The calls use pad numbers 1, 8 and 9 with south, dpup, start and leftx from `Tarn.Buttons`. I expect "0 false false false false 0 nil []": no pads, nothing down, pressed or released, axis 0, nil name, and empty typed text before any input. This confirms that the gamepad calls and `Tarn.Buttons` are published and callable from Lua, and that an empty pad slot answers neutrally instead of raising an error.

The same game calls `AddGamepadMappings` with a string holding one well-formed mapping line and one garbage line. I expect it to print 1, which is probably the number of mappings it accepted. So a bad line is skipped quietly, adding mappings works with no pad present, and stderr stays empty.

The engine work behind these tests is already done elsewhere: `GetTypedText` and the gamepad calls are bound, the Buttons constants are published, and Input handles text and joystick events. This file only needs the recorder line, the helper and the two tests.